When a command fails partway, the input series files have already moved on. It reads lines that should have stayed unread, so the next command starts at the wrong place and the line counts are off. A command that fails should leave every linked input file exactly where it was: same read position, same stream state, same line count.

Today QovSeriesInterface hands out its links and reads through refreshInputs, but nothing records where each input stream stands. Once a command has consumed lines and then fails, there is no way back. The parameter snapshot elsewhere already restores the parameter manager's whole state and the changed table columns, so input positions are the missing piece. I want one plain record per link, in link order, holding the tellg offset, the rdstate and linesRead. The caller keeps that record and later hands it back to restore everything. That keeps stream handling inside the interface, and the caller never touches the streams.

There is one edge case. tellg() on a stream that is no longer good sets failbit, so I only call it when good() holds, and otherwise store -1. On restore I clear the stream, seek only for a non-negative offset, then set the saved state again, which puts back EOF or fail as it was. Links without a stream are skipped. The loop stops at the shorter of the two sequences in case links changed in between. Restore is not const, because it sets linesRead. The caller in the snapshot or command code still needs to take and restore these positions, and that needs a look. A test should read a line, take positions, read to EOF, restore, and check that the next line and linesRead match.